A tabular note can now be given a maximum height, with the rows beyond it continuing in further sections beside the first. Saving and reloading a part drops that setting. A reloaded table falls back to one tall section, so its box, its section count and its placement no longer match what was saved. The limit and the overflow direction need to survive a save/load round trip.

Right now save_drafting writes a table's kind, drawing, origin, columns, sections, rows, parts list, widths and body cell settings as one literal object handed to add. load_drafting reads those same fields back. TabularNote has gained max_height (0 means no limit) and overflow (-1 for left, +1 for right). Neither field is written, so after a reload table_layout sees no limit and table_box reports a single column of rows. I'll build the table's JSON into a local first. That way I can add max_height and overflow only when max_height is above zero. Tables without a limit keep the same output they have today, and nothing meaningless gets written for them.

On load, d.value with defaults of 0.0 and -1 matches the struct's own defaults. Files without these keys therefore load as unlimited tables that would overflow left, the same as a fresh table. The section objects are already saved and loaded by tag, so a split table's extra sections come back as they were. A test should set a limit and +1 overflow, save, reload, and check that QX_TABNOT_ask_max_height returns both values and table_box is unchanged. It should also check that a table with no limit writes neither key and reloads with 0 and -1.